Today, when the server ends one of our connections (an admin's KILL, or the server dropping a session that sat idle too long), the next statement on it fails as "connection lost". Only the statement after that opens a new connection. That is a pointless error after every idle spell. Worse, a computer that freezes while holding the counters' table lock blocks numbering on every other machine for as long as the server's defaults allow.

What is wanted:
- A connection the server ended while nothing was under way on it is opened again before its next statement. It keeps the session it was opened with, and no statement is sent twice.
- Inside a transaction or a table lock, the loss is still reported, because the server has already rolled back or released the lock.
- The program asks the server for a short idle timeout and a table-lock wait that is shorter than its own read timeout.

Right now a lost connection is discovered only when a statement fails. The test that pins this kills the connection from a second one, expects the next query to throw with `isConnectionLost()` and leave the connection closed, and expects the query after that to succeed on a fresh connection. That is correct inside a transaction, but it is wrong for a connection that was simply idle. Nothing the caller cares about was lost, yet the caller sees an error.

I want to split the two situations by what the session carries at that moment. If no transaction is open and no table lock is held, the connection may be reopened quietly before the statement goes out. It must come back with the same session: the utf8mb4 character set, found-rows counting, and the session limits. If a transaction or a lock is in place, the next statement must fail as lost and must not reach the database, and the statement after it opens anew. Replaying the statement on a new session would quietly run it outside the transaction or lock the caller believed it held, so retrying after a failed send is not an option. The reopen has to happen before anything is sent, which is why "nothing is sent twice" belongs in the test. A transaction can also be begun by a bare "start transaction" statement rather than `begin()`, so the connection probably has to recognise such statements by their text, along with LOCK TABLES.

The session limits are new. `Timeouts` gains an idle time, 60 seconds asked of the server as wait_timeout, and a lock wait, 10 seconds as lock_wait_timeout. `ConnectOptions` carries both, and 0 keeps the server's own value. The lock wait has to stay below the 30-second read timeout. That way the server ends a wait for a table lock itself, and the program is not left giving up a statement and then having to stop it. A small test should pin these numbers, that ordering, and the defaults `ConnectOptions` picks up.

The connection tests need a reliable way to know the server has really closed a thread, or the reopen check races the KILL. A helper can poll information_schema.processlist until the thread is gone, with a deadline so a stuck wait cannot hang the test. Killing from a second connection becomes a static helper shared by both new tests. The waits tests have their own `stillRuns` lookup for running update statements, and I would rather move that into the test database support as a `runs(thread, statement, ms)` call. That still needs writing there.

The idle test covers two endings: a kill, and setting wait_timeout to 1 and waiting for the server to drop the session. For each it checks:
- the session variables read back as utf8mb4 plus the default idle and lock-wait seconds;
- the thread id has changed;
- an update still reports one affected row;
- the monitor saw exactly the query and the update.

The transaction test covers `begin()`, a literal "start transaction", and LOCK TABLES. For each, the insert must fail as lost, the connection must be closed, the row must be absent, and a later select must work.

At the application level, the counters test shows the payoff. While a frozen holder keeps the serial lock, the other computers get refused attempts, each bounded by the lock wait and leaving nothing waiting on the server. Numbering resumes after the holder's idle time. The frozen connection, once woken, fails instead of drawing a number without the lock.